A replay walk over the simulated-Windows journal currently digs what a call found out of the argument text, where it sits after a " => " separator. It then parses the value count of RegQueryInfoKeyA from a found string like "31 values". This is fragile. Arguments that happen to contain " => " confuse it, and numbers have to be re-parsed from prose. The walk should compare a step's arguments exactly and take what the call found, including counts, straight from structured journal data. Printed journal lines should stay readable as before.

Today Walk::Call matches a step in place. The step's args must start with the expected args, and then either end or continue with " => ". Whatever follows the separator is handed back as `found`. Walk::Take cuts the args at the last " => ". VisualStyleSwitch gets the number of colour values by running std::stoul over the found text of RegQueryInfoKeyA. So the journal's args field mixes two things, what was passed and what came back. Every reader has to re-split it, and a count only survives as digits at the front of a phrase.

The journal entry now carries `found`, a numeric `count` (-1 when absent), `keyPath` and `valueName` as separate fields. FindWindowExA and the registry calls record these separately, so args is pure input. With that in place, Call can demand exact equality on call and args and return step->found directly. Take can hand back args unchanged. I could have kept prefix matching for compatibility, but it would still accept an args string that merely begins with the expected one plus " => ". The point is to stop guessing. For the count, I'd rather not push a number through `found` as a string again, so I'm giving Walk a LastStep() accessor. The caller reads `count` from the step it just walked. LastStep uses at(next_ - 1), so calling it before any step was taken throws instead of reading garbage. Callers should only use it right after a successful Call.

JournalEntry::Line still appends " => found" when found is non-empty, so printed lines keep their old form. Other walkers or tests that parse " => " out of args probably need a look. Tests should check a few things. Call rejects a step whose args differ only by a trailing part. `found` comes back for FindWindowExA and RegOpenKeyExA. VisualStyleSwitch sees the value count recorded by RegQueryInfoKeyA.